Tutorial popups never appear during play. Levels carry a list of popup windows meant to point the player at a cell, but nothing ever shows them. Even if one were shown, a click on the board under it would be ignored, because the board only takes clicks while the play window is on top. The wanted outcome: when hints are on for the newest level, its next popup appears over its cell shortly after the level starts. Clicking the cell it points at closes the popup and counts as a normal move there.

Today TickPlayTimers runs the game-play timer and the piece-move timer, and nothing else. Nothing asks the rules whether a popup is due, so the level's PopupWindows list is never used. LeftMouseDownInGamePlayBox only reacts when PlayWindowOnTop() is true. The old comment said popups would join there together with the hints. That is the piece I'm adding now, alongside a real CheckPossibleMoves in the rules.

I'll add a ShowTutorialPopup step to the play timers, run between the game-play tick and the piece-move tick. It asks the rules for PopupToShow(now), places the popup relative to its cell and shows it modally. The rules decide timing and eligibility: 300 ms after the level starts, newest level, hints on. The engine only does geometry. Odd columns stand half a cell higher, so the lift has to be applied there.

For clicks, I compute the cell first. If another window is on top, I ask PopupScriptRightClick whether this cell is the one the top popup points at. If it is, I hide that form and let the click fall through to the normal move handling. I don't want to accept any board click under a modal, because that would let the player bypass the tutorial or play under other dialogs.

Alongside this, the debug caption moves into TGame so the rules' move check can write it.

Tests should pin down three things:
- a popup shows once it is due, and not before;
- a click on the wrong cell is ignored while the popup is up;
- a click on the pointed cell hides the popup and performs the move.

The popup's exact position for both odd and even columns also needs a look.